The body reader's owner interface has a method called keep_alive that each pending read, write and timer handler calls to keep the connection object from being destroyed. In an HTTP server, "keep-alive" already means persistent connections, so the name suggests something about connection reuse rather than object lifetime. That confuses readers and invites misuse. The method should get a name that plainly says it holds the connection object alive while an asynchronous handler is outstanding, and nothing about its behaviour should change.

Right now ConnectionBodyReader::Owner declares a pure virtual keep_alive() that returns a shared_ptr<Owner>. Session implements it with the aliasing constructor over shared_from_this(). The reader captures the result as `self` in four handlers: the write of "HTTP/1.1 100 Continue" in start_for_worker, the timer wait in arm_timer, the length-body async_read_some in continue_length_body, and the chunked http::async_read_some in continue_chunked_body. The captured pointer only pins the Session's lifetime until the handler runs. It has nothing to do with HTTP keep-alive, which is the protocol-level question of whether the connection is reused. In code that parses requests and decides connection reuse, that overlap is misleading.

I'll rename the method to hold_connection in three places: the Owner declaration, the Session override, and every capture site in the reader. The interface comment already says it "keeps the connection alive while a read's handler is pending", so the new name matches the documented intent. I considered renaming only at the call sites through a wrapper, or adding an alias, but both leave two names for one idea. A straight rename of the virtual is cleaner, because Session is the implementer I know of. Any other Owner implementation, test fakes for example, probably needs the same rename or it won't compile. Those still need a look, along with any remaining keep_alive() callers elsewhere. The arm_timer lambda only gets re-wrapped to fit the line length after the longer name.

Behaviour is unchanged. The serial check, the socket cancel and run_guarded all stay as they are. Existing tests should pass without edits apart from the renamed override in any fake owner. A useful test is one that drops the last external reference to the Session while a body read or timer is pending, then checks that the handler still runs against a live object.